Every animation frame of the editor redraws the whole design area behind the moving particles. At large window sizes that repaint costs more than it should. Each time, the window is filled with the base colour, a translucent gradient image is blended over it, and the title, maker's name and stereo symbols are laid out and drawn again, even though none of them move. Repainting under the particles should cost close to a plain copy of what is already there. The window must look exactly as it does now, at both the default size and the largest size.

Right now `paint` does `g.fillAll (palette.base0)` over the whole editor and then calls `paintBackground`. That function lazily builds `backgroundCache` as a cleared ARGB image the size of `layout.content`, fills the three `BackgroundGradient` layers into it, and draws it at the content origin if the clip touches it. After that, `paint` calls `paintTitle`, `paintMakerName` and `paintStereoSymbols` with a `unit` taken from the content height. So on every repaint the content area is written twice, once as a solid fill and once as a per-pixel alpha blend of the cache, and all the text and symbols are rendered again.

The cost comes from the blend and the text, not from the gradients, which are already cached. The cache has to be ARGB only because it starts out transparent: the gradients are translucent and the base colour lives outside it. If the cache instead starts by filling `palette.base0` itself, every pixel ends up opaque. It can then be a `juce::Image::RGB` image, and drawing it becomes a copy. Nothing painted in it depends on time either, so the title, maker's name and stereo symbols can go into the same image. A particle frame then costs one image draw for the static part.

I'll replace `paintBackground` with a const `drawBackground()` that returns the finished image, and `paint` will store the result in `backgroundCache` when the cache is invalid. I could use JUCE's `setBufferedToImage` on a child, or just add the text to the existing ARGB cache. Neither gets rid of the blend as cleanly as an opaque image that I own, whose size always matches `layout.content`. The paint helpers work in editor coordinates, so inside the image I set the origin to minus the content position before calling them. That way they draw exactly where they did before.

Once the image is opaque, filling the content area with base0 first is wasted work. I'll build a `juce::RectangleList` from the local bounds, subtract `content`, and fill only those margins. The early return has to handle an empty `content`, where no image can be made. It also has to skip work when the clip misses the content area. Doing that check before building the cache means a repaint confined to the margins never builds it. `paint` will still fill the margins before returning.

The cache now holds more state, so anything that changes how the title, maker's name or stereo symbols look has to invalidate it, not only a change of size. I need to check where `backgroundCache` is reset today (probably in `resized`). I also need to check whether fonts set through `setLabelFonts`, or anything else feeding the three paint helpers, can change while the size stays the same. The header changes too: the declaration becomes `juce::Image drawBackground() const`, the `paint` comment should mention the gradients, and the cache member should note what it holds.

Testing needs to pin two things. First, a render of the editor at the default and the largest size should match the old output, covering the margins, the gradient and the text placement after the origin shift. Second, there should be a benchmark of one animation step with particles moving, plus one still paint, at both sizes, so the repaint cost can be measured and watched over time.